The export benchmark that fills 100,000 products and times the Excel export repeats startup code that the other benchmarks probably also carry. It forces the offscreen Qt platform unless one is already set. It brings up the test database, grants admin rights, runs the bulk insert and prints errors on failure. It also keeps its own median helper. Each benchmark keeping its own copy makes it easy for them to drift apart in behaviour or error text. I want this benchmark to use the shared benchmark support instead, and its output and exit behaviour should stay the same.

Today main() does its own setup. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps any value already given. It then creates the QApplication and a TestDb. It calls db.setUp and, on failure, prints "no database: …" and returns 1. Next it sets gIsAdmin to true and runs the recursive-CTE INSERT into tProduct through fm_DM->exec, printing "fill failed: …" and returning 1 if that fails. At the end it takes the median of the program and bare timing lists with a local median() that sorts a copy and picks the element at size/2. None of this is specific to exports. It is the generic harness that any fill-then-time benchmark needs, so I am moving it into a shared Bench.h.

I am keeping the split narrow. The caller should still write the SQL that fills the table, because each benchmark seeds different data. So the shared fill takes the TestDb and a query string and returns a bool. On false the caller returns 1. The helper has to keep doing the setUp, the gIsAdmin grant and the two distinct error messages on stderr, or the failure output of tools/bench.sh runs would change. I considered letting the helper build the CTE from a row count, but the column lists differ between tables, so passing the full statement is simpler. The platform default becomes Bench::offscreenByDefault(), and it must still run before QApplication is constructed.

Bench::median must behave exactly like the local one. That means it takes the list by value, sorts it and returns v[v.size()/2], so with Rounds = 5 it is the middle sample. It is never called on an empty list here. Whether the shared version should guard against an empty list still needs a look. If this file's includes were only there for the old helpers, they could be trimmed, but std::sort may still be used elsewhere in the file, so I will check before dropping anything.

Bench.h needs to exist with these three helpers. It needs to be available to the benchmark's build target, whatever the project's build file requires. Other benchmarks that copy the same boilerplate could then switch to it, though that is separate work. This is not a test, so the check is to run the benchmark on sqlite and on postgresql. The BENCH line format should be unchanged, and the exit code should still be 1 when the database cannot be reached or the fill query fails.